The main window always opens at its designed spot (562, 460). On smaller screens, on a second monitor, or with panels along an edge, part of the frame ends up off the visible area. The command row is built with layouts, so its groups and buttons drift from their designed sizes, and the right-hand group does not stay anchored when the window widens. When the program folder is read-only, the material list also needs to persist between runs. All of this should be checked by tests, including redraw checks for indexed material files.

Today the command row in the main window is built from QHBoxLayouts with margins of 7, 2, 7, 6. Each button gets a minimum size and a fixed size policy, and the combo box a fixed width of 118. Where things land therefore depends on the style's spacing, not on the designed geometry. The window itself is not moved to fit the screen, so a frame designed at (562, 460) can run past the bottom edge of a 1366 × 768 display, or land badly on a screen with negative coordinates. I want the frame clamped into the screen's available geometry. I also want the command row placed at its designed rectangles: GroupBox1 at the left, GroupBox2 and Button7 anchored to the right edge.

For the clamping I'll use a free function, FittedWindowPosition(frame, available). It works on each axis independently and returns max(areaStart, min(start, areaStart + areaLength − length)). A frame that fits stays where it is. One that overflows is pulled back by exactly the overflow. One larger than the area is pinned to the area's top-left, so the title bar stays reachable. Keeping it a pure function lets the test table cover a number of cases without needing a real screen: plenty of room, an exact fit, 1366 × 768, 1280 × 900, 1024 × 768, panels on the left and bottom, a second screen at x = −1280, and an area smaller than the frame. The expected points follow from a 634 × 471 frame, which is the designed client size plus a window manager's frame. A second test opens the real window. It uses QTRY_COMPARE to compare the frame's top-left against the same function applied to the actual frame size, then checks that the available geometry contains the whole frame. The size is taken from the live frame because decorations differ from one platform to another.

For the command row, a shared placement helper, probably in a small header that the size dialog uses too, replaces the layouts. The test forces a small font so the designed places apply. It resizes the window to 632 and to 1500 wide with a height of 446. At each width it checks that Panel1 fills the bottom 50 pixels, that GroupBox1 stays at (1, 0, 273, 49), and that GroupBox2 and Button7 move right by exactly width − 632. It also checks every button's rectangle inside its group, plus the combo box's position (75, 18) and width (118).

The settings case needs coverage as well. With a read-only program folder and an empty config folder, the first start reads the list that ships beside the program. Adding a file writes the list to the config folder and leaves the shipped file's bytes unchanged. The next start reads the config copy back with two entries, and no error dialog appears along the way.

The partial-redraw test has to follow a change in how images are held. Until now it wrote a plain material and loaded an indexed edit image, expecting the edit image to keep its indexed format. Now the row's format applies to the material file: a device-format material comes back as pf32bit, and an indexed one keeps its format. That way the byte-sharing concern, where the partial copy works on whole bytes, is exercised on the material. A loaded edit image is expected at pf24bit whatever the file's format. The column gets the new name fileFormat to match.

The size dialog is converted in the same way, and its tests need the matching update. In the small font it should stay 238 × 246, even with the image-size group hidden. In the system font it keeps its height and widens only as far as the longest caption needs.